The conversion run drives the database one statement at a time. Every statement with values is prepared afresh, so a large conversion pays the preparation cost over and over. Nothing records how much the data layer actually sends, which means no one can measure or cap it. A deadlock can't be told apart from any other failure, so the run can't react to it. Two conversions can also run on the same catalogue at the same time. We want these statements reused, the traffic counted, deadlocks identified, and a second concurrent conversion refused.

Today a free function `run` takes a caller's QSqlQuery and does one of two things. Text with no values goes straight to `exec`. Text with values is prepared, values are added with `addBindValue`, and then it executes. The prepared statement goes away with the caller's query. `sqlError` is const and maps the native code to an error number, with the password removed from the text. The connection doesn't know whether it is inside a transaction, and it doesn't hold any cross-process lock.

I'm moving `run` into the connection. Text without values keeps going through a single `direct_` query, because a batch of several statements has to run whole. Text with values is prepared once and kept in `prepared_`, keyed by its SQL text, and rebound by position on each call. I'm choosing a per-connection cache over handing prepared statements back to callers because the statements belong to this connection's database. That ownership is also why `close` has to drop them, and the lock, before it removes the database. The cache therefore needs `<unordered_map>` and `<memory>`, and it probably relies on Qt's qHash support for using QString with std::hash; I should check that this compiles. `run` counts statements and clears `deadlocked_` each time. `sqlError` loses its const so it can set `deadlocked_` from the native code. The process-wide `Traffic` also counts commits, both explicit ones and autocommitted writes, and `inTransaction_` is what tells those apart. `lockConversion` takes a QLockFile without waiting, probably beside the embedded engine's file, which is why I keep `sqliteFile_`. How the server engine takes the lock still needs a look.

Tests should check four things. Repeating a statement with values reuses one prepared query while the statement count still increases. An autocommitted write counts as a commit, but writes inside a transaction don't add to the count. A second connection is refused the lock until the first one closes. And `deadlocked()` reports the right result after a deadlock error and after a later success.